The end-to-end and stress tests (hostile conditions, load, crash safety, and the load client program) each claim a fixed DDS domain number, and they refuse to run when that domain is already in use. Two runs on the same machine, such as parallel test jobs or two checkouts, therefore fail on one another instead of testing the node. The tests should run side by side without colliding. The harness should also not need real root to run the mount-namespace cases; root of a user namespace over the test's own files should be enough. The shared helpers should come from one place.

Today every test in this file builds a `stress::Caller` with a hard-coded domain: 225 through 232 in the hostile file, 220 for crash safety, 221 for load. Right after that it asserts `caller.DomainBusy()` is false and fails with `stress::kDomainBusy` when it is not. The load fixture `LoadedNode` does the same check in its constructor and keeps a `busy` flag so the test can fail afterwards. The numbers are fixed, so any second run on the same host or network meets the first one's participants. The test then stops with a busy message instead of exercising the node. These cases are long (a 180 s huge-token read, a 40 s load, a 150 s crash budget), which makes overlap likely.

The busy check only reports the collision; it does nothing to prevent it. Turning the failure into a skip would hide real coverage, and keeping a table of hand-picked numbers only moves the clash elsewhere. I want each test to ask a shared helper for its domain, giving only a small per-file index: 0 through 7 in the hostile file and 0 in load and crash safety. The helper decides how a run gets a domain that no concurrent run is using. Once collisions are avoided at the source, the `DomainBusy` assertions, the `busy` member and the conditional construction of the node in `LoadedNode` no longer have a job, so they go. The node can then always be constructed.

Next, `Caller` and the helpers that sit beside it (`MakeList`, `ReadList`, `ListId`, `EnvLong`, `RssKiB`, `PeakRssKiB`, `kRobotInfoBytes`, `Program`, `Srv`, `Caller::Reply`, `Caller::Take`) currently live in a separate stress header under the `stress` namespace, next to `e2e_support.hpp`. I am folding them into `e2e` so that there is one caller type and one domain policy. Every user then has to switch: this file, the load and crash tests, and the standalone load client, which gains the `e2e_support.hpp` include in place of the stress one. The other files that still include the old header need a look before it can be deleted.

Several indices are reused across files, since load and crash both ask for index 0 and so does the first hostile case. That is only correct if the helper keeps separate binaries apart, for example by run or by process. I need to confirm that, and confirm that the numbers it produces stay within the range Cyclone accepts. Inside the hostile file the indices must stay distinct, because the cases run in one process one after another. A case that fails early could leave participants behind, so sharing a domain within one binary is not acceptable.

The header comment also changes. The mount-namespace cases (the 64 KiB full log disk, the full working folder) need either real root or root of a user namespace over the test's own files. In both, permission bits are ignored, and the cases about permissions still make the failure some other way. The comment should say both modes are valid, so nobody assumes sudo is required.

To check the result, every case here should behave exactly as before: same replies, same codes such as 10007 with "Save station info failed", and the same memory prints. Running two copies of the suite at once should finish with neither reporting a busy domain or picking up the other's replies. A load run and a crash run in parallel, both using index 0, are the case most worth pinning down.